The welcome screen's paragraphs and the camcorder picture's tooltip are hard-coded English, so they can't be translated. The welcome text is also slightly wrong: it says "speedbuttons" rather than toolbar buttons, and says F1 gets help when it actually opens About. Make these strings translatable and correct the wording. The paragraph layout must not change.

WelcomeFrame::Text() builds the welcome message by concatenating a QStringLiteral with plain literals, joined by a local "\r\n\r" separator. The tooltip on the picture label is a bare literal as well. Strings built this way never go through tr(), so translation tools can't extract them and no loaded translator will ever replace them. Translating each fragment separately would still be bad, because translators need whole sentences in context. I'll turn the message into one tr() call over a single adjacent-literal string, with the CR LF CR separators written inline. That drops the sep variable. I'll add a comment saying each CR LF CR separates two paragraphs, so translators keep the separators. While I'm in the text, I'll say "toolbar buttons" and "F1 to see About", since F1 is bound to About. The tooltip gets a plain tr() wrap.

The same sweep probably reaches the settings panel, action table and main window, which also have untranslated literals. Those get tr() or QT_TRANSLATE_NOOP in the same way. A test should pin down that Text() without a translator returns exactly the new English: the four "\r\n\r" paragraph breaks in place, the trailing space before the fourth break kept, and the corrected phrases present.